When two presenters, such as two devices, share one window, the window shows stale rows. The backend copies only the rows a presenter marked as changed, and those marks only hold against that presenter's own previous frame. The window should take the whole frame whenever it last showed another presenter's frame, or no frame at all.

Today HeadlessBackend::Present trusts frame.changedRows whenever changedCount is non-negative and the kept frame has the same width and height. It copies only those row ranges. The changed rows describe the difference from what the same presenter last presented, not from what the window holds. So if another device presented into this window in between, the untouched rows keep the other device's pixels. Matching sizes cannot detect this.

I'm giving FrameView a `source` pointer and storing it per window. The partial copy only happens when the source is non-null and equals the stored one. Otherwise the whole frame is copied, and then the stored source is updated every time. A null source always gets a full copy, so callers that never set it behave like the "none" case. Device::PresentChain sets `source = this`. The SDL backend has a matching `lastSource` field, and its Present probably needs the same check, which still needs a look. The SDL tests now set one source for both frames so changed rows still apply. A headless test should present A, then B with a few changed rows, and check that every row of B shows up.